When the front office saves a file while a command is reading, the command starts over and runs its whole work again, possibly several times. A save that lands later, during the work, can also force a restart. When the files never settle, the error only says that "the files" changed and never names which one. A command should instead read every file it needs once, at its start, and then do its work exactly once on those copies. Saves made after that point should not affect it. A file that cannot be opened should fail only where the work opens it, and the give-up message should name the file that kept changing.

Today `Run::open` reads a file whole the first time a run asks for it, keyed by absolute path in `files_` and by the caller's spelling in `names_`. Memory databases short-circuit that. If the load reports `changedWhileRead`, it throws `ViewChanged`. The run confirms the view only when its result is about to count. `withSteadyView` catches a changed view and calls the whole work again. So the work itself is the unit of retry: a card export can run three times, and a save that arrives anywhere during the work is enough to start it over. When attempts run out, the caller gets `kFilesKeptChanging`, a fixed sentence with no file name in it.

The cause is that reading is interleaved with working. I want a separate phase at the start. A new `Run::takeView` clears everything the run holds and opens each named file in turn. It then calls `confirmView` once, so a file saved while a later one was being read is caught before any work starts. A new `detail::takeSteadyView` loops on `takeView`, using `waitBeforeAttempt(attempt + 1)` because the first attempt has already happened. When the waiting gives up, it throws a `DbError` carrying `fileKeptChanging(changed.fileName())`. For that, `ViewChanged` has to remember its file name, which it does not today. The old constant becomes a function of the name.

I could simply let `takeView` propagate any `DbError`, but that would change behaviour. A command that lists a file it never actually reaches on some path would start failing on it. So `takeView` rethrows `ViewChanged` and records every other `DbError` message in a `failures_` hash by name. `open` then throws that stored message when the work asks for that name. The failure shows up at the same point it would have without a view. The subtlety is the same file under another spelling. To handle it, I split the path lookup and the load out of `open` into a private `read`, and make it also record failed loads in `files_`: a null file plus the reason. A second spelling that resolves to the same path then throws `openFailure` with that reason instead of retrying the load. A read that failed because the file was mid-save should still show as a changed view. The `confirmView` at the end of `takeView` should cover that, since the signature check does not depend on whether the load succeeded.

After the view is taken, the work runs on the copies in memory, and nothing re-reads them. A save made afterwards therefore cannot mix in. To let tests make that save at exactly that moment, I add an `afterViewTaken` hook next to `afterFileRead`, with a `testing::setAfterViewTaken` setter.

Elsewhere, the header comment, the declarations, and `withSteadyView` itself change: `withSteadyView` now takes the list of file names and probably calls `takeSteadyView` before running the work once. Every caller must pass the files it needs, so each command's call site needs a look. The `<type_traits>` include probably goes if the retry template no longer needs it.

Tests should pin down several things. With two saves while the view is read, there are three readings, one run of the work, and the last saved bytes are used. With a save after the view, there is one reading, one run of the work, and the old contents are kept. When a file never settles, the exact message naming "Comuni.mdb" appears, with six readings and no work run. A viewed file that cannot be opened fails only where the work opens it. On the export side, replacing the history with a broken file right after the view is taken must still complete the run on the copy, with a single history read.